When the folder chosen in the tree refuses changes, or is a protected one such as Documents, the Move, Delete and Rename commands are greyed out in both the "Outils" menu and the right-click menu, and nothing says why. Users see Copy working and the other commands dead with no explanation. A disabled item should carry a tip giving the reason: the folder does not accept changes, or it is protected and a subfolder should be chosen instead. Enabled items should keep their usual hints. The "Outils" menu needs to show tips for this.

Today the two popup handlers, Dxb_ToolPopup and Pop_DbgPopup, only toggle enabled or visible state from the computed menu state. The right-click items Dxb_Rename2 and Dxb_Delete2 get fixed tooltips in RetranslateTexts, about the prefix and the recycle bin. The "Outils" items get none. So a disabled Move or Delete gives no clue whether the folder is read-only or merely protected. The test already covers the drive root, a read-only mount and an ordinary folder. It has no case for a protected folder where Rename stays on while Move and Delete go off.

I will pull the two existing hints into small functions so they can be reapplied, and add a public static FolderLockReason that maps the folder's Writable and Modifiable flags to a message, or to empty when neither holds. A shared helper then sets each of the three items' tooltips after enabling: the reason when the item is off and a reason exists, otherwise its own hint. Only the right-click menu has own hints. I only give the reason when copying is allowed. If Copy is also off, the cause is probably the selection rather than the folder, and blaming the folder would mislead. Setting the tooltip on every popup, rather than only when disabling, matters because the same action is reused. A stale reason must not stick once the user picks an ordinary folder. QMenu hides tooltips by default, so the "Outils" menu needs setToolTipsVisible(true). The right-click menu probably needs it too and is worth checking.

The test gains a "why" column and a DOCUMENTS row where Move and Delete are off and Rename is on. For all six actions, an off item's tip must contain the reason fragment. An on item's tip must not mention "arborescence". Delete2's tip contains "corbeille" exactly when Move is on.